When the mono room runs with two shifters at little or no shift and high feedback, its loop grows without end. Today the engine then clears the whole loop and the tail drops out abruptly. A runaway loop should instead be held to a bounded sustain, stable settings must be left untouched, and a full clear should only happen when a value is not finite.

Right now `clearIfRunningAway` checks both returns after every block and calls `clear()` as soon as any sample exceeds `runawayLimit` (64, about +36 dBFS) or is NaN. That also throws away the wet block just made. The mono room hits this because its two shifters read the same signal: with little shift their grains add coherently, and from feedback 0.8 up the loop gains on each pass. Cutting the tail is a poor answer for a setting a user can reach with the knobs. So I want a soft ceiling with a knee and a maximum, applied to the returns every block: to `feedback1` in `monoBlockStep`, and to both returns after `stereoReturnStage`.

The mono knee (1.25, +1.9 dBFS) has to sit above every legitimate mono return, so that stable settings pass unchanged. Its maximum (1.45) should hold a runaway loop to a sustain near +13 dBFS at the output. The stereo rooms keep their energy, so their ceiling (16 and 64) is only a safety net. Once the returns are bounded, the guard only needs to catch values that are not finite. I rename it and the counter to `clearIfNotFinite` and `nonFiniteClears`. The soak tool and the tests follow the new names. The soak tool and the new test step block by block so every return can be checked. Tests should pin down three things: a runaway mono loop sustains, stays bounded and is never cleared; full feedback still holds the tail; and no flow triggers a non-finite clear.